The fuzz harnesses for picture readers that take a file path each have to pick their own scratch file. Parallel fuzzing jobs can then collide on one file, and scratch files can pile up in the temporary directory. I want one shared helper giving each fuzzing process and target its own scratch file, deleted when the process exits.

The check functions, such as CheckPictureInput and the JPEG check, write the input bytes to a caller-supplied scratchPath, so every fuzz target has to pick that path itself. How each target builds it today still needs a look, but a fixed name probably clashes when several fuzzers run at once. Nothing removes the file afterwards either. I'll add FuzzScratchPath(target) beside the checks and declare it in the header. It builds the path once, in a function-local static: the directory is TMPDIR when that is set and non-empty, otherwise /tmp, and the name carries the target and the getpid() result, which needs unistd.h. A second static registers an atexit handler that removes the file.

Because the path is a static, only the first call's target counts. That holds because a fuzzing process runs a single target. Caching also keeps each input run from paying for a getenv and string building. The handler can only run at normal exit, so a crash leaves the file behind, but the pid in the name keeps the next run from clashing with it. A test should check that the path is stable across calls, honours TMPDIR, and that the file is gone after exit.